Opening a COM port should follow the shared serial-line library's COM numbering rule, not its own table. Today an index of 256 or more maps to no device. Both port classes should reach the same device paths and line behaviour as that library.

Right now CPort::Open turns the parity index into a SerialParity and the baud index into a rate. It then opens the device from SerialDevicePath(portIndex) in SerialName.h, which gives an empty path for 256 and above. The serial line code is moving into the serialline library. There the parity type is serialline::Parity and COM paths come from serialline::ComDevicePath, which refuses no number above COM1. So SerialName.h goes away. CPort only needs LinkSettings.h for ParityOf and BaudRateOf, plus the port-index helper that now sits beside SerialHandle.

I want a thin PortDevicePath wrapper rather than calling ComDevicePath directly from each port class. The wrapper maps the zero-based index to the one-based COM number in one place. It returns an empty path for a negative index and for INT_MAX, where adding one would overflow. CWirtelPort needs the same edit. Tests should pin down index 256 mapping to /dev/ttyS256, and the empty results for -1, INT_MIN and INT_MAX. They should also check that Configure records the baud rate, the parity and a refused zero speed.